Two of the integration test files each carry their own copy of the same live-line test helpers. Both copies have the recorded-exchange reader that loads samples/unbalanced_exchange.hex, the pseudo-terminal wrapper the test plays bytes into, and the routine that gives each run private XDG config, data and runtime folders. The copies have already drifted: one writes in three-byte pieces and the other writes everything at once. These helpers should live in one place so both test files behave as intended and stay in step.

Right now this file and a sibling live-line test each define, in an anonymous namespace, a Line struct (channel plus bytes), an Exchange() reader, a Pty wrapper and PrivateFolders(). Exchange() reads the hex sample, skips lines shorter than 3 characters or not starting with 'c', maps 'c2' to channel 1 and anything else to 0, and parses the hex bytes after the third character. PrivateFolders() creates owner-only XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders under a TempDir and sets them in the environment. The two copies of Pty::Play differ. Here it writes the whole buffer in one write. The other file writes at most 3 bytes per write to mimic a slow line. That divergence is exactly what duplication invites.

I'll move all four into a shared integration/live_support.h and include it from both files. Play gains a chunk-size argument, so the sibling's behaviour becomes an explicit Play(bytes, 3) at its call sites. Passing a size per call is better than keeping two Pty types or hardcoding one behaviour. This file's calls keep writing the whole buffer, so the default presumably means "no chunking". I still need to check that the header supplies that default and that the includes (fcntl, fstream, sstream, filesystem) move along with it. Both test files should still pass unchanged, since the exchange is still asserted to have 32 frames and each frame still shows up as a new message.